The strings table check runs every row of strings.tsv inside one test, which also checks the name tables. When a row fails, the report only gives a line number buried in a single failing test. It also cannot say which other rows passed, and the row cannot be run alone. Each table row should be reported, and be runnable, as its own test case. This should match how the other table-driven suites are moving.

Today Tables.StringsAndNames loops over testsupport::ReadTable("model/strings.tsv"). For each row it calls AfxLookupStringResource on the number in column 0 and compares the result, or "(none)" for a null, against column 1, tagging failures with "line " plus row.line. After that loop the same test checks that the last entry of each name table (szContType, szEncodeType and so on) holds a name, to catch a row count one too large. Two unrelated checks share one test, and the string rows are only told apart in the failure message.

The other table tests, such as boundaries, decoders, encoders and output bodies, are being turned into value-parameterized suites. They use TestWithParam<Row>, INSTANTIATE_TEST_SUITE_P with ValuesIn(ReadTable(...)) and a CaseName() name generator, so I'll follow that shape. I'll make a Strings fixture whose Row test does the single lookup and comparison, and instantiate it as Table. The "line" tag can go, because the generated case name should identify the row, assuming CaseName builds names from the row the way the other suites rely on. The name-table check stays as a plain Tables.Names test with its comment moved to it. ReadTable now runs when googletest registers the tests, before any test runs, so a missing file would probably surface there and not inside a test. That is worth a look in the support code. Each row should now show up as its own case, and Names should still fail if any last entry is empty.